Taking a snapshot of the database file opens a full, keyed connection and runs a query just to hold a read lock. That pays the expensive key derivation for bytes it never decrypts. The snapshot should hold writers out without the key. A journal left by a write that stopped halfway must still be rolled back before any bytes are read. An empty journal must not count as unfinished work when the live file is replaced.

Today `DatabaseSnapshot` opens a `Connection` from the connection string. It issues BEGIN and steps a count over sqlite_master so the deferred transaction takes the shared lock, then reads through that connection's file pointer. The keyed open is what costs time, and nothing else needs the key. I will open the file with `sqlite3_open_v2` read-only and no key, fetch its `sqlite3_file`, and take the shared lock through `xLock` myself. A query on an unkeyed handle could not read encrypted pages, so the lock has to come from the VFS. A committing writer may briefly refuse the lock. I retry every 10 ms for as long as `ConnectionOptions` defaults' busyTimeoutMs allows, then report that another program is writing.

The catch is that a SELECT would also have rolled back a hot journal, and a bare lock does not. So after locking I check for a journal that starts with a non-zero byte and that no writer holds, using `xCheckReservedLock`. If I find one, I drop the lock, open the file once the normal way to roll it back, and lock again. If the journal is still there, I fail. The engine treats an empty journal, or one whose first byte is zero, as finished, so I put that rule in a shared `journalHoldsAWrite`. `DatabaseReplacement::removeLeftoverJournal` should use the same rule instead of checking only whether the file exists. I also need `Connection::filePathOf` to get the path. Tests should cover an empty journal and a 4096-byte junk one: the snapshot bytes must match the file, and the junk journal must be gone afterwards.